The proxy reads its settings file only once, at start. Changing vtl.ini, for example to widen the Allow list, means restarting and dropping every open connection. The running program should pick up a changed settings file on its own, and also read it at once when it gets SIGHUP. The file must be applied whole or not at all: a bad value anywhere, or a missing file, keeps the running settings and logs one line saying why. Integration tests also need a way to rewrite a running program's vtl.ini.

This test file covers the profile reader's format rules and the settings built from it through the SettingsTest fixture, which has WriteFile and path_. Nothing here ever reads the file a second time. Settings are parsed once, and any error stops the program. There is also a slip at the end of the file: the anonymous namespace closes before the last test, LoneCarriageReturnEndsTheLine. I want every test inside it, so the closing brace moves to the end of the file.

The reloader needs three things: the path, a callback that applies a parsed TProxySettings, and a callback that reports one line per attempt. I keep both callbacks out of the class so the test can watch them directly. I poll the file's modification time and size instead of using a file-system watch. That works wherever the program runs. It also lets SIGHUP handling stay trivial: the handler only records a request, and the next Poll reads the file no matter what its time is. Poll may not read on every call, because it can wait for the file to settle, so the test retries up to 100 times with SleepMs(50) between tries and expects exactly one new report per step. IdGlobal is probably where SleepMs comes from, which is why the test includes it.

The whole-file rule is the core of it. The parse must fail on any bad key, and the message must name the section and key. A file whose Allow holds 127.0.0.4 but whose Port is 99999 must not apply even that good Allow. The report begins "Settings not applied, the running ones stay: " followed by the error text, such as "[Connection] Port: ". A missing file gets the same prefix followed by "no such settings file". A good file reports "Settings applied from " and the path.

The edge cases come from change detection. File-system timestamps can be coarse, so a rewrite within the same tick could look unchanged. The test therefore sets last_write_time hours ahead, a different offset for each step. In the last step the Allow value has the same length as before, so ";longer" is added to change the size as well. The reloader must take its baseline when it is constructed. Otherwise the first Poll would report the initial file, and each step would see two reports instead of one.

The test runs five steps in order: a good Allow, an Allow containing nonsense, a bad Port next to a good Allow, removal of the file, and a good Allow again. After each step it checks which Allow was applied last. The value must stay at 127.0.0.2 through every failure and change only when a good file arrives. Then Request followed by a single Poll must produce one more "applied" report even though the file has not changed.

For the end-to-end tests, TProgram::StartServing builds vtl.ini inline. I move that into a RewriteIni method so a test can rewrite the file of a program that is already running, keeping the port that program chose. The wiring into the main loop and the SIGHUP handler belongs elsewhere and still needs its own look.